A deep scan can report success even when part of its outcome is lost. If the finds gathered during the pass cannot be written out when the pass ends, or the scan's end state cannot be saved to the history, the scan still returns success. The user then has a scan that cannot be listed again or continued, with no sign that anything went wrong. A scan that would otherwise succeed should fail in these cases. A stop or an earlier error should still be what the caller sees. Setters that cannot fail should stop pretending to return a status.

Today `CProfessionalRecovery::Scan` runs the pass, then calls `chain_.Finish(...)` so that whatever was found gets its folders, even after a stop. It then sends a final 100% progress tick if `result` is `kOk`, and calls `history.SaveScanState(...)`. `Finish` returns nothing, and the status from `SaveScanState` is dropped, so `Scan` returns only the pass's own result. Two real failure points disappear: finds that could not be written, and a history entry that was never stored. These are exactly the failures that make the scan unusable later.

The fix is to have `ExaminerChain::Finish` return a `Status` and keep both results. I still call `Finish` no matter how the pass ended, because the folders for a partial scan are still wanted. I fold its status in only when `result` is `kOk`. A stop, which is a negative answer from the callback, or an earlier read error then stays what the caller sees, and the first failure wins. The history save also still runs every time, since a stopped scan needs its state stored to be continued. Its status is returned only when everything before it succeeded. I prefer this to returning early on the first error, which would skip the save or the folder building that a stopped scan depends on.

One consequence is worth keeping on purpose. The 100% progress tick is checked after the finish status has been folded in. A scan whose finds could not be written therefore no longer reports full progress before it fails, which matches what it returns.

The rest follows from statuses no longer being dropped silently. `SetCallbacks` and `SetSearchCallback` only store or pass on pointers and always return `kOk`, so I make them `void`. A status nobody can act on only adds noise. That change reaches the interface, `StoreBackedEngine`, and the test engine double; all have to agree, and every override probably needs a look. In `ListedByQuickEngine` the quick engine's `FindByExtensions` result really can be ignored. A failed lookup just leaves the deep find listed, so nothing is hidden. I mark it as deliberately ignored with that reason rather than let it vanish. In `RunQuickScan` the negative check on `quickStatus` now goes through `.value()`, probably because a status no longer compares directly with an int. The `quickStatus == kOk` test stays as it is.

Other places discard statuses in the same way and get the same treatment. The fuzz harnesses feeding deep FAT and exFAT ignore log-write failures, since those are no fault of the input. `ScanLogStore`'s destructor flush cannot report. The buffered write in `NewRecord` leaves records pending for the next `Flush` to report. The image GUI test compares `CopyResult()` with `kOk` instead of 0.

Tests should pin down the following. A scan whose pass succeeds but whose `Finish` fails returns that failure and sends no 100% tick. A scan whose history save fails returns the save's status. A stopped scan still returns its stop status even when `Finish` or the save also fails, and it still saves its state. A successful scan still returns `kOk` and reports 100%.